The tests that run against the local Swift server fail now and then on a busy or starved test machine. An object upload succeeds, but a later listing of its bucket does not include it. The cause is that the Swift servers give up on each other too quickly. Swift's stock timeouts between its servers assume an idle data centre, and these tests never run the updater that would later repair a missed listing update. I want the local Swift setup to tolerate slow machines, so that a stored object always shows up in its bucket's listing and the tests stop flaking.

SwiftServer::start writes one config file per storage server kind. Each holds a DEFAULT section with settings such as fallocate_reserve = 0, the pipeline and app sections, and empty replicator, updater and auditor sections. It also writes proxy.conf with its pipeline and filter sections. None of these files sets any timeout, so Swift uses its defaults. Per the note going in, those are about half a second to connect and one second for an object's container listing update. On a starved machine the object server stores the object and then misses the listing update. Normally the object updater would replay that update later, but these tests never run it, so the object never appears in the listing.

The fix is to raise the inter-server timeouts in the generated configs. I'll put conn_timeout = 5 and node_timeout = 60 in one shared constant so the storage servers and the proxy stay in step. For object servers I'll also set container_update_timeout = 30, since that is the exact timeout behind the missing listing entry. I'll emit it only when kind is "object" so the other server kinds don't get a key that doesn't belong to them. The storage-server settings go right after the app section and before the replicator section header, and the proxy settings go before the tempauth filter. I believe the keys landing in those places is where Swift reads them for each server, but that placement is probably worth a check against Swift's config loading.

The shared-store test setup needs the same treatment. Its db_timeout and s3_timeout also need to be 30 so a slow database or store doesn't hang or fail tests that check normal operation, while the fault tests keep their own short deadlines. I can't really test this directly. The proof is the listing tests passing steadily under load.